Loading a picture from a path that points at an endless source, such as /dev/zero, a FIFO or another device, currently reads forever and grows memory without limit. A regular file far larger than any picture the component can hold is also read into memory in full. Loading should stop early in both cases and fail with the usual "Out of system resources" error, and the picture should be left unchanged.

Right now TGraphic::LoadFromFile stats the path, rejects directories, and for a regular file reserves st_size bytes. Then it reads 64 KiB chunks into a vector until read returns zero, and passes the whole buffer to LoadFromStream. Nothing caps that loop. A character device like /dev/zero never returns zero, so the vector keeps growing until the process runs out of memory. I want a single file-size ceiling derived from kMaxGridBytes in DisplayColorDepth.h. The largest grid the component accepts, plus 1 MiB for headers and tables, is the most any real picture file can need. I can use that ceiling in two places. First, a regular file whose st_size is already above it is rejected before anything is read or reserved. Second, inside the loop I check before each insert, which covers pipes and devices that have no meaningful size. Both throw EOutOfResources with kOutOfResourcesMessage, matching the existing resource failure.

The check is strict greater-than, so a file of exactly the cap still loads. Because it throws before LoadFromStream runs, the picture stays as it was. The test should symlink /dev/zero to a .jpg path, expect EOutOfResources with "Out of system resources", and check that Graphic() is still null. Since grids up to that size are now loadable, the fuzzer should sample large bitmaps rather than walk or save them in full.